When the UTF-8 check is on and the root-key limit falls inside a multibyte character, the libcurl array adapters are not yet tested on where an overlong root key fails. It should fail at the same byte whether the body arrives whole or byte by byte. The fuzzer should exercise this too.

The existing test sets max_parse_bytes to 8 and feeds the ASCII root key "abcdefghijk" under the "p" array. It checks that the error lands on the first key byte past the limit, both for a single write and for one-byte writes. Because the key is pure ASCII and the UTF-8 check is off, the case where the cut falls between a lead byte and its continuation byte is never reached. There, validation and the length limit may disagree about which byte is the failing one, especially when the pieces arrive one byte at a time.

I'll turn on tamsel_set_utf8_check in the test and put "é" (\xc3\xa9) right after seven ASCII bytes, so the limit lands inside the character. I'm keeping the same loop over whole and byte-sized pieces so the test pins down an identical failing offset. I'm extending the test rather than adding a new one. The fuzzer's small-limits mode should also switch on the UTF-8 check, so random splits explore this area.